The multiband band's gain-only (bypass) output gain accepts whatever linear value arrives, from a parameter record or from the direct setter. A NaN, a negative or a huge value goes straight into the audio path. It should be held to the same 0 to +40 dB range the other linear gain setters now use.

Right now MultiBandSetBand copies record->gainOnlyGain into band.gainOnlyGain whenever VYKCommCheckParamChanged reports a change. MultiBandBypassSetOutputGain writes the caller's gain into b->gainOnlyGain unchanged. Neither path checks the value. The Input, Output, OutputCompressor and Clipper setters are being brought under clampLinearGain, which limits to 0 .. kMaxLinearGain (100, or +40 dB) and turns NaN into 0. So this band gain is one of the remaining places where a bad host value can reach the samples. I apply clampLinearGain at both write sites rather than at the point of use in processing. That keeps the stored state valid and matches how the other modules do it. The clipper calls in this function already go through the clamped ClipperSetOutput.

MultiBandBypassSetOutputGain_dB probably forwards to the linear setter. If so, it inherits the limit, but that still needs a check. A test should cover both paths. NaN should come out as 0, negative values as 0, and 1000 as 100, while 0.5 passes through unchanged.